Opening a centred window asks the window manager for its frame each time a fresh window is created. That takes several round trips to the display and slows each showing. The frame for a given window only needs to be learned once per run and can be reused afterwards.

At present, when showWindow has no live window for an id, it creates one. If the windowSpec says CentreScreen, it calls centreOnScreen(w). That calls frameBeforeShow every time to get the frame margins, falling back to empty margins when there is no answer. As the comment I'm adding says, asking the window manager costs several round trips to the display. A window that is discarded and recreated pays that cost again, even though the frame for the same window will probably not change. I'll split centreOnScreen so there is an overload that takes the frame, and keep the one-argument form as a wrapper so other callers are unchanged. In LabApp I'll keep an array of std::optional<QMargins> indexed by lab::slotOf(id), and ask only when the slot is empty.

I store the value_or(QMargins()) result. That means a window manager that won't answer is also asked only once, rather than being retried every time. The header needs <QMargins> and <optional>, and the declarations header needs a forward declaration of QMargins. A test should check that recreating a centred window does not call frameBeforeShow again, and that it still ends up centred with the remembered frame.